The truck's block-reference view pairs each block-set layer with its part matrix in its own inline loop. Other ground vehicles probably need the same placement rule. I want a single shared behaviour so every vehicle builds this view the same way, with the truck's output unchanged.

Today `CSODefCadTruck::DrawBlockReferenceView` collects the layers, then fetches the part matrices. It returns false if either step fails. Otherwise it transforms layer k by matrix k and appends it to the target, stopping at whichever list is shorter. None of this is specific to trucks. It only needs the layers, `GetPartMatrices` and a target. So I'm moving it into a protected helper, `AppendLayersAtPartMatrices`, on `CSODefCadGroundVehicle`, which the truck probably derives from. Keeping the pairing in one place stops separate copies from drifting apart. I also still need to check whether other vehicle classes have their own copies of this loop.

The truck becomes one short-circuiting expression. Layers are still gathered first, and the matrices are never requested if that fails. The helper takes the list by const reference, and this only works if `Transform` acts through the element pointers. Inside the helper, the matrix check happens before any append, so a failure leaves the target untouched. Tests should confirm that the truck's output is unchanged, that lists of different lengths stop at the shorter one, and that either failure returns false without appending anything.